The key-to-step mapping for spinners (Up and Page Up step up, Down and Page Down step down) is written out twice: once in the real-number spin edit's event filter and once in the spin arrows' key handler. The two copies can drift apart. One shared definition is wanted, so both controls always react to keys the same way.

Today TEditRealSpin::eventFilter switches on the key of a KeyPress aimed at edit_. Up and PageUp call Step(1) and return true. Down and PageDown call Step(-1) and return true. Any other key breaks out and falls through to QWidget::eventFilter. SpinArrows::keyPressEvent has the same switch, emitting KeyStep with ±1 or passing the event to QWidget::keyPressEvent. I'm pulling the mapping into a free function, StepKeyDirection, that returns 1, -1 or 0. I declare it in the header next to WheelNotches, and both call sites use it in an if whose condition declares the direction, where zero means "not a step key".

A free function fits better than a SpinArrows member or a shared base class. TEditRealSpin only needs the key mapping, not the arrow widget. Behaviour must stay identical: step keys are consumed, and every other key still reaches the base handler. A test should feed all four step keys plus an unrelated key to both the edit filter and SpinArrows, checking the direction and that other keys pass through.